The scanner now checks the server's certificate against a trust store before a secured connection goes ahead. The client protocol tests still assume any server is accepted, so they stop working against the local test server. Each test should trust the test server's certificate on first sight, because trust decisions are tested elsewhere. The C-function test should find that certificate already trusted in the store it reads. The certificate-reuse test should look up the client certificate and private key where they are now kept.

The `settings()` helper in TestClient builds `ScanSettings` with a mode, policy and home folder, and nothing about trust. With the new server-certificate check, a secured scan against `m_server` would probably be refused, because the test server's certificate is not in any store yet. These tests are about the protocol, not about trust decisions. So I set `s.connection.trustUntrusted = true` in `settings()`, which every test uses, and add a comment saying trust decisions have their own tests. I prefer this to seeding a trust store in each test, which would repeat the same setup everywhere and blur what each test is checking.

`cFunctions` is harder. The C functions take their home from `CFG4416_HOME` and probably cannot be told to trust an unknown server. Before setting that variable, I run one scan with trusting settings into the same temporary home, with mode 2 and policy 3, and check `certificateKept`. That should leave the server's certificate trusted in the store the C calls read. If it is not kept, the test fails at that point with a clear cause, instead of failing later inside the C calls.

`clientCertificateIsKeptAndReused` calls `ApplicationCertificate::certificatePath` and `privateKeyPath` with the home folder. The certificate files now live under the connection's PKI location, so both calls have to take `s.connection.pki()`. The test still needs to check four things: the DER file is not empty, its URI starts with "urn:", the private key cannot be read by group or others, and a second scan still succeeds.